The access specifiers in the LoopbackSocket test helper class are indented by two spaces, unlike the flush-left style wanted for the code base. Align `public:` and `private:` with the class keyword so the file matches the project's formatting and formatter runs leave no diffs.

LoopbackSocket is a small test helper wrapping a UDP socket on a loopback address, holding a UniqueFd. Its `public:` and `private:` labels sit two spaces in, while the members under them use four spaces. The aim is that access specifiers start at column zero, level with `class`. That is probably the style the rest of the project, or its formatter configuration, expects, so this header likely shows up as noise whenever a formatter runs.

This is purely whitespace. The member declarations keep their current indentation, and no behaviour, signature or comment changes. I could reindent the members too, but that would widen the edit with no benefit, so I leave them alone. Other classes in the project may have the same pattern and still need a look. No test needs to change. A build plus a formatter check that reports nothing on this file is enough to confirm the result.